Copying a file onto an existing one must not leave a cut-short result when the disk fills or the file-size limit is reached partway through. Today such a short write may go unnoticed. The copy should report failure, the existing target should stay exactly as it was, and no temporary file should be left behind.

CQVFile::Copy opens the source, opens a QSaveFile on the target with plain WriteOnly, and streams the bytes across with CopyBlocks. Because the target is buffered, each block probably lands in the file's own buffer and reports full success. The real write to disk only happens when the buffer flushes, at or before the commit. A short write at a full disk or at the size limit then shows up late, or could slip through the commit's flush unnoticed. I open the target with QIODevice::Unbuffered so that every block goes straight to the file and CopyBlocks sees the short count where it happens. Then the existing cancel path discards the temporary file. I don't switch to SaveWhole, as the object saves do, because that would read the whole source into memory instead of streaming it.

The test lowers the file-size limit to 1000 inside a scope and copies a 2500-byte source over a 300-byte target. The 300-byte target fits under that limit. The test checks that Copy returns false. After the limit is lifted, it checks that the target still reads as its 300 'z' bytes and that the folder holds exactly two files.